When an earlier install is interrupted, it can leave its staging folder inside the install folder. The next unpack simply throws that folder away. That is fine for freshly unpacked files, but the staging folder may also hold files that were moved out of the install to make room. For example, the earlier client executable may sit there as the only remaining copy. Deleting it loses the user's working program.

A leftover staging folder should still be cleared out of the way, and nothing of it should appear in the install. However, anything that was moved aside must survive under another name next to the install's files.

Today the whole-package unpack test plants a stale file under the staging folder's "new" subfolder alongside the earlier install. It then expects the final install to match the package plus the user's files, so the leftover is effectively wiped. That covers only the harmless case. If the earlier run was interrupted partway through moving the staged tree, the "old" subfolder holds originals that were displaced from the install. Wiping staging then destroys the only copy, for instance of tvgate.exe.

The fix I want is conservative. If the leftover staging folder contains nothing that was moved aside, it is simply removed. If it does, the whole leftover is renamed to a sibling folder whose name starts with the staging folder's name followed by a dash, and kept as is, with both "new" and "old". I prefer this to restoring "old" back into the install. After an interruption I cannot tell which of those files are still the right ones, and a restore could fight with the package about to be unpacked. I also prefer it to deleting everything, which is what the code does now. Renaming loses nothing and gives a fresh staging folder for this run. The exact suffix probably needs to be unique in case several such leftovers accumulate, so the test should only pin the prefix.

On the test side, I take the staging leftover out of the whole-package test so that test keeps checking one thing, and I add a table-driven test with two cases. Each case gets its own CTempFolder so that the runs do not see each other. The test checks several things. The new client lands, stale.txt never reaches the install root, and the staging folder itself is gone. Once the package's two items are taken out of the snapshot, either nothing is left, or the first entry left is a folder whose name begins with the staging name and a dash. The snapshot of that folder must equal the expected kept tree, including the "<folder>" markers for "new" and "old".

Other things move with this. The tree alias now comes from a shared FileTree definition in the setup test helpers rather than being redeclared in each test file. MoveStagedTree reports an outcome value instead of a bool, with at least Moved and Undone. Its tests compare against those values, probably so callers can tell a clean undo from a state where the staging folder still holds originals. The pipeline test holds unins000.exe rather than docs\readme.txt, so that several earlier replacements must be taken back.

The edge cases to keep in mind are a leftover with only "new", a leftover with both "new" and "old", and leftover files that must never leak into the install root. Whether an existing folder already bearing the kept name is handled still needs a look in the implementation.